The table layer's messages about locks, unwritable folders and packing speak of "the loan database", the amortization schedule's File menu, Pack & Reindex database... and Global Options. That is wrong for any other program that uses the same tables, because it names commands that program does not have. The layer that uses the tables should supply these words, with neutral defaults until it does, so the loan program's messages read as before. Also wanted: when a user's pack finds rows past the count and another process has the table open or locked, a message that says so and when to try again.

Today the message code holds fixed text. The clause for an unwritable folder tells the user where to choose a database path in the amortization schedule and in Global Options. The advice about leftover rows names Pack & Reindex database... in the File menu. The outcome sentence says the loan database can still be read and that loans can still be got from it. The table layer cannot know any of this: it has no windows or menus. I plan to put these words into one process-wide set of strings held by the message code. That set covers what the user calls the tables, what others close, the word for packing, what a read-only user can still do, where to keep the tables instead, and the pack command with the place it is found. The loan data module sets it once, under call_once, in DeclareOwnTables before any table of the folder opens. A global fits here because one process uses one vocabulary, and passing the words through every TDbfTable call and exception would touch far more code.

The defaults have to read well on their own: "the database", "the program", "packing", and a plain Pack. StillDone may be empty, so the outcome sentence must then drop its "; …" part. Database can begin a sentence, so it needs its first letter in capitals at that point. PackWhere is said only once, right after the command's name, and later mentions use just the name.

While I am here I am declaring DbfRowsOpenElsewhereText. It covers a pack that finds rows still unchanged after a minute while another process, named by its command or "Another program" and its number, has the table open or holds a lock on it. The test should check the lock, pack and in-use messages with both the default words and a different program's words, and put the old words back afterwards.